The market-data facade lets C++ exceptions, mostly out-of-memory, escape into the application. If memory runs out, CreateFtdcMduserApi can throw instead of returning null, and it can leave a half-built engine behind. Calls such as Init, Join, GetTradingDay, the Register calls and the requests can throw too. Applications built against a C-style, exception-free contract cannot cope with that. The wanted outcome matches the trader API's documented behaviour. Creation returns null and prints "RuntimeError:Can not create api, out of memory ...". No call lets an exception out, and each fails the way it already fails for any reason: a request returns -1, Join returns 1, GetTradingDay returns "".

Today CKorvFtdcMduserApi::CreateFtdcMduserApi just returns new CFtdcMduserApiImpl. The constructor asks the engine hook for an engine, registers itself as its SPI, and hands the engine to m_release.Adopt. If RegisterSpi or Adopt throws, the engine pointer is never adopted or released, so it leaks. The exception then propagates out of the factory. Every other public method but RegisterSpi forwards straight to Engine(), m_pUserApi or m_release, so anything they throw reaches the caller as well. The trader facade is getting the same treatment, and the header now documents the no-exception contract there. I want the market-data side to behave identically so the two APIs stay consistent.

For construction, I wrap everything after pfnCreateEngine in a try. On failure I call m_pUserApi->Release() and rethrow. The engine has never been started at that point, so its Release should end it at once rather than wait on a loop thread. I'd like to confirm that Release on an un-Init'ed engine really returns immediately; the base engine's Init path and RefuseStart handling suggest it does. I do not guard pfnCreateEngine itself. If it throws, nothing is owned yet, and the exception goes straight to the factory. The factory catches std::exception, prints korv_text::kApiNotCreated through NKT_RUNTIME_ERROR and returns nullptr. I catch std::exception there rather than just bad_alloc, as the trader factory does.

For the member calls I use the shared guard from korvuserapi/CallGuard.h. I don't write try blocks in each method, because the trader facade uses the same helper and the out-of-memory message text should live in one place. The helper takes a fallback value for calls that return something. Requests fall back to -1, Join to 1, and GetTradingDay to "". GetTradingDay needs an explicit const char* template argument so the literal and the lambda agree on a type. The void calls take no fallback: Release, Init, RegisterFront, RegisterNameServer, SubscribeMarketDataTopic and SetHeartbeatTimeout. RegisterSpi only stores an atomic and cannot throw, so it stays as it is.

Init has a subtle point. The Starting() call stays outside the guard, and only the engine Init goes inside it. So the counted start is still held while the engine starts, and it is released normally if the guard swallows an exception. If ++g_nStartCounter ran and Init then threw, the counter is simply spent, which is harmless. Release is guarded as a whole. If it fails partway, I rely on CFacadeRelease to leave a consistent state. That still needs a look, because a swallowed exception there could leave the facade half released.

The lambdas capture by reference for parameters, which is fine since they run synchronously within the call. The fallback values match what the header already documents for failures on the trader side. The market-data header probably needs the same paragraph on creation returning null and no call throwing, so I should check and update it.

Tests should make the engine hook throw std::bad_alloc from RegisterSpi. They should assert that CreateFtdcMduserApi returns nullptr, that the runtime-error line is printed, and that the created engine's Release was called once. Separately, with engine methods made to throw, a request should return -1, Join 1 and GetTradingDay "". The void calls should simply return, and Init followed by Release should still complete without hanging.